The file-call wrapper names mislead. The one named like openat is really a plain open on a path, and the one that reads the status of an open descriptor has a name that hides this. Both should be named for what they do so that callers and test doubles read correctly.

Today FileCalls::openAt just forwards to ::open(path, flags, mode). It takes no directory descriptor, so the name wrongly suggests openat semantics. FileCalls::statOf forwards to ::fstat on a descriptor, but its name could just as well mean stat on a path. I could make openAt really use openat, but callers such as createNamed and the O_TMPFILE branch of createTemporary pass plain paths and no directory fd. That would change behaviour for no gain, so I'm renaming instead: openFile and statusOfOpenFile. The system-call implementations stay exactly as they are.

The base class declarations, the WatchedCalls overrides and every caller have to follow. That includes the two opens in createNamed and createTemporary and the fstat in syncAndStamp. Because the overrides are marked override, a missed rename in the test double fails to compile instead of quietly skipping interception. Callers in other files still need a search. A test should confirm that WatchedCalls still sees temporary-file creation and the status read through the new names.